Two editor states that describe the same map can produce screens that compare unequal. Leftover values the current mode does not use, such as spare colour registers or ink and paper outside hi-res, leak into the screen. Equal maps should give equal screens.

Right now ScreenOfEditor copies the whole register array for the mode's display mode whenever the screen mode has registers at all. It also always copies InkColour and PaperColour. Values the mode never reads, such as registers past what the display mode uses or ink and paper in modes other than ScreenHiRes, therefore end up in the Screen. Comparisons, and probably undo or "modified" checks built on them, then see a difference that makes no visible change. I will keep the existing m.registerCount gate. Inside it I copy only the first Mode(m.displayMode).registerCount entries, and I set ink and paper only when the mode is ScreenHiRes. The other fields keep the Screen's defaults, which I still need to check are deterministic.

SpectrumScreenOf fills empty attributes from s.InkColour and s.PaperColour on the editor state, not from screen.ink, so it should not be affected. Other readers of screen.ink or screen.paper outside hi-res still need a look. A test should build two states that differ only in unused registers, or in ink and paper under a non-hi-res mode, and assert the screens are equal. It should also check that hi-res still carries the state's ink and paper.